The install command assembles too much itself. It reads the slot's kept renewal settings and picks the trust anchors, trial peer, server name and hook from them. It opens its own store session and manager, builds the hook's environment and commits by hand. Renew, request and cancel each repeat their own version of this, so the rules for how kept settings meet command-line options can drift between commands. Install should pass on only what the user gave, and the lifecycle library should resolve the rest, so that installing by hand behaves the same as a renewal.

Today `Install` opens a `Session` with `Access::WriteSecrets`, starts a certificates manager and wraps the store in a `SqliteLifecycleStore`. It reads the slot's `RenewalConfig` into `kept`. From that it fills in the trusted certificates and their origin text when `--trusted` is absent, and the trial peer from `kept.probe`/`kept.servername` when `--probe` is absent. It takes the hook from `kept.hook` unless `--no-hook`, sets `CERTCTL_STORE` for the hook, and stamps `now`. It then calls `lifecycle::Install` with the store, the manager and a `TlsTrial`. Afterwards it resets the manager, checks the store result and finally commits the session. All of this is policy that belongs to the lifecycle, and renew repeats a version of it in its own `OrderFor`.

The cause is that the library's install entry point takes a fully resolved order. Each caller therefore has to know how kept settings and options combine. I want the order to carry only intent: the signed file, the trusted set and origin only when given, and the trial peer only when `--probe` names one. It should also carry whether to try the pair (`!noProbe`), whether to run the hook (`!noHook`), the timeout and the initiator. The library then fills the gaps from the slot's settings. The store, manager and hook environment come from a shared run object built from the global options and the hook timeout. Renew, request and cancel move to that same object, so install's defaults and renew's can no longer diverge.

I could keep resolving settings here and only share the session plumbing. That would leave the merge rules split across commands, which is the actual problem, so the merge goes into the library. The outcome now reports a `host::Status` rather than a bare result plus an `error` string. I take `code()` for the branching and `words()` for the text. The mapping of codes to exit statuses stays as it is, and so do the hints except in the `InvalidState` case.

A few things need care. The `--probe`/`--no-probe` exclusion check stays ahead of any work, as does reading the file before the run opens. In the `InvalidState` case with anchors present, the command used to supply its own sentence about the pending key changing during the trial. Now the library's words carry it, so I need to check that the library still says something equally clear. Defaults this command used to set itself now have to come from the shared run object and the library. I need to confirm that the hook still gets `CERTCTL_STORE`, that `now` is still stamped, and that the origin text for kept anchors still reads sensibly. Nothing commits explicitly here any more. I need to confirm that the run or the library commits only on success, so that a refused or failed install leaves the store untouched. The store still takes a private key, so the run must still open it with secret-grade access.

The include for the library header changes to the new install header, and the shared run header replaces the direct session plumbing. The manager's lifetime moves into the run. Before, it was reset before commit. I should check the run releases it in a sane order.

Tests should cover a few cases. With no `--trusted`, the kept anchors are used and a missing set still produces the no-anchors refusal. With no `--probe`, the kept probe is tried, and `--no-probe` skips the trial entirely. `--no-hook` suppresses the kept hook. A failed trial, a mismatched certificate or an expired one stores nothing and maps to the same exit codes and hint texts as before. A successful install is persisted and reports the installed subject.